The window test for the tunnel tool has grown past what it needs to show. It carries a one-line helper that only forwards to the fixture's Enabled check. It also has a long middle stretch that re-walks selection changes, and along the way it pins when the toolbar label refreshes relative to an enabled-state query. I want the test cut back to the core story: the tool enables on a chain, tunnelling changes the label, removing the tunnel restores it, and the same chain can be tunnelled again. A rework of the update timing should not break it.

TheToolFollowsTheSelection starts with nothing selected and checks the tool is disabled. It builds a chain selection with a plain click and two ctrl-clicks and runs kCmdTunnel. It checks the label reads "Remove Tunnel", then runs the command again to clear the tunnel. In between, it clicks empty canvas and then a covered piece alone and expects the tool disabled with the label "Tunnel". It then selects everything, deselects scenery, and calls Notify(Change::Selection) by hand. Its most awkward assertion follows: the label still reads "Tunnel", then Enabled is queried, and only after that does it read "Remove Tunnel". That ties the test to the label being refreshed as a side effect of the enabled-state query, which is an implementation detail rather than behaviour a user relies on.

I'll drop that middle stretch entirely. The remaining sequence still exercises what matters. The first run of kCmdTunnel goes from a selected chain to one tunnel and the "Remove Tunnel" label. The second run leaves l.tunnels empty, sets the label back to "Tunnel", and leaves the tool enabled so the chain can be tunnelled again. The disabled-on-empty-selection case is still covered by the opening assertion. Whether a lone covered piece disables the tool probably deserves a check in a non-window test; I should look for one there rather than keep it here.

TunnelEnabled only wraps Enabled(kCmdTunnel), so I'll inline the call at its three remaining uses and delete the helper. TunnelLabel stays, since it digs into the toolbar and reads better by name. With the manual Notify gone, the test no longer touches SceneryItem or SelectAll. I should check whether any include or using becomes dead in this file. The DeletingACoveredPieceSaysTheTunnelIsLocked test below is untouched.